Scribane needs to run properly on Windows. Today it cannot tell whether a copy there is installed or portable. An installed copy should keep its settings in the user's local data folder, and a portable one beside the program. The header should document the Windows behaviour so callers know it.

The header declares `ChoisirDossier`, which takes the program folder and a data folder, and `DossierBibliothequesInstallees`. That second function decides whether the program is installed by looking for the package's own library folder beside it. This works on Linux. A Windows install puts the program and its libraries in one folder, so no such library folder exists and an installed copy looks portable. I will make the Windows rule "the program folder lies under Program Files". I will check the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, compare case-insensitively, and append a trailing slash to both paths so a sibling folder whose name only starts the same does not match. On Windows the function then returns the program folder itself.

Callers also need the user's data folder. I will expose `DossierDonneesUtilisateur`, built on Qt's app-local data location, and document its paths on Linux and Windows. A test should pin down three cases: under Program Files, beside it, and the prefix-collision case.